The windows that ask the player to pay, such as the no-moves offer and probably the gate window beside the shop, do not show the player's current silver and gold. A refused purchase then gives no reason. The balance should appear next to the offer. The flow tests that drive these windows by pointer must still reach the shop control and open the gate.

The gate-window flow test builds a frame script. At frame 620 it clicks 640 434, takes shop.png at 700 and clicks 743 210 at 702. For frames 760 and 900 it moves to 743 210 and then presses and releases left a few frames later. Adding the balance readout changes the window layout, and the shop control the test aims at probably sits lower now. A click at y 210 would likely land on the new balance row or on empty space. The gate would then never open, and open.png would capture the wrong state.

I could switch to the named "button" command, as the script already does for btnClose. But this test deliberately exercises real pointer move, press and release, so I keep coordinates and move the target to 743 247. I need to check that this point falls inside the shop control in the new scene layout for all three rounds. The test should still pin down that each round's pointer click goes through and that the gate is open by the 1100 screenshot.